A text banner rendered without any colors given (for example `--format html` alone) still paints a background behind its glyphs. Paper should be painted only when the user gives the banner's colors with --fg-color or --bg-color. A plain banner should keep the reader's own background and look like uncolored text.

For the Text command, the code falls back from Ansi to Utf8 when colors are neither asked for nor given. It then sets settings.paperBehindInk from options_.blankColor in every case. So a banner written in a form that carries color, such as html, gets a background even though the user named no colors. The comment already says a banner keeps the terminal's own colors unless colors are asked for. The paper assignment just doesn't follow that. The fix is to guard the assignment with options_.textColorsGiven, the same flag the Utf8 fallback already checks. I don't want to clear blankColor itself, because other code may still read it. The picture branch (`shown && isatty`) stays as it is. I'll also reword the comment to name --fg-color and --bg-color.

A test should check that html output with no color options contains no "background:#". It should also check that adding --bg-color #000080 brings the background back. I'm inferring that html writes paper as a "background:#" style. I'll also confirm that --fg-color alone counts as colors given, so that a banner with only ink still carries paper.